Building an outcome's rating list reads every score row's Description text along with its Value. The comparison figures read thousands of values and never show a note, so all that text is loaded for nothing. Ratings should carry only their values when built and read their note the first time someone asks for it.

Today c62Rating keeps a plain QString mDescription. InitializeWith fills it from a StoredScore, which pairs the value and the description because both columns come from the same cached Scores read. So each list build pulls in all the note text. I split the cached read in two: one table of values only, and one of notes, both keyed by criterion. In the rating, mDescription becomes a mutable std::optional<QString>. The new InitializeWith, which takes no description, resets it. Description() becomes out-of-line and fills it from StoredScoreNotesOf on first use. A category always gets an empty string and never touches the notes. The old overload with a description stays, so a caller that has the text sets it directly.

SaveChanges has to go through Description() instead of the field. Otherwise an unread note would be written as empty and wipe the stored text. A test should check three things: a note reads correctly after a build that uses values only; saving a changed value keeps the untouched note; and a category yields "". ClearOutcomeRows must also clear the new notes cache.